The event loop has no way to carry a caller's per-connection record with a socket. So the server hashes the socket number into its task registry on every read, write and close event just to find the connection's task. The loop should let a subscriber attach a pointer to an open socket and read it back cheaply. The pointer must start empty and become empty again once the socket closes, so a reused descriptor never inherits a stale task.

Each socket already has a sock_state slot indexed by descriptor. It holds flags, events, ready, a generation bumped at close, and the pending-list link. The server's socket_event does task_find(ctx, task_key(sock)) on every event, which means a hash lookup for a record it registered itself in on_accept. I will add a void pointer to sock_state with a setter and a getter. This is simpler than keying off the generation or keeping a parallel array. It also reuses the slot's existing lifetime rules: adopt resets the slot when a descriptor is taken on, and ev_close clears it before bumping the generation. I will null the pointer in both places, so a descriptor number the kernel hands out again starts with no record.

The setter only writes when the index is in range and the slot has SOCK_OWNED, so a caller cannot attach data to a socket the loop does not manage. The getter checks only the range and returns null for anything outside it. Closed slots read null because close clears the field. on_accept sets the task right after task_register, and socket_event reads it through ev_data. The test should pin down that the record is null before it is set, round-trips after it is set, stays separate per socket, reads null after close, and is null on a newly accepted socket that may reuse the number.